When the viewer streams a pyramid, a caller that waits for the stream's background reads to finish can resume before every finished read has asked for its repaint. So the number of repaints counted does not yet match the reads. Whoever waits on the reads should find every arrival already reported.

In BrickStream::work the worker thread reads a region, retakes the lock, and erases the key from myReading right away. It then stores the values or records the fault and calls myDone.notify_all(). Only after that does it drop the lock to call myArrival. Anyone blocked on myDone, probably waitForReads, sees the read finished and wakes up while the arrival callback has not run yet. A test that compares repaint requests against reads() can then come up short.

My plan is to move both the erase from myReading and the notify to after the myArrival call. The read is then counted as done only once its arrival has been told. The callback still runs unlocked, and on failure no arrival runs, so nothing changes there. Because ++myReads happens on the worker threads while others read it, myReads should become an atomic. The test should check that after the last wait the repaint count equals reads() and is above zero.